The export dialog tests check the column list and the unlock state after an export with long runs of separate one-value assertions. When one fails, it reports a single tick or field, not the whole list, so the failure is hard to read. The runs also check only a few positions: nothing confirms that the other columns stay ticked, or that every field after a move is where it should be. I want each of these checks to compare the complete state in one readable assertion. A failure should then show everything at once, and the tests should cover all twelve columns without growing longer.

The first test checks several things separately. It checks the two number edits and whether the first one is enabled. It asserts that the column list has 12 entries, with position 0 checked and position 1 unchecked. After ButtonUpClick moves QTY to the top, it checks the ticks and ColumnFields at indexes 0 and 1 again. After ButtonDownClick on the last row, it checks only ColumnFields[11]. Every other column's tick and field is assumed, not checked. When one of these fails, gtest shows a single boolean or integer, which gives little context.

I plan to add a small helper, Columns(), to the fixture. It builds one string: one character per row ("1" when checked, "0" when not), then each entry of ColumnFields after a space, in list order. A single comparison then checks the count, every tick and every field. The expected strings are "101111111111 0 1 2 3 4 5 6 7 8 9 10 11" at the start and "011111111111 1 0 2 3 4 5 6 7 8 9 10 11" after the two moves. The second string shows that QTY came up unchecked and kept field 1, and that the last column stayed at field 11. A mismatch prints both strings side by side, which is far easier to read than separate checks. I keep the check on the item text "QTY [N]", because the string holds only ticks and fields, not names.

Where the checks are plain scalars of different types, I group them into std::tuple comparisons instead. This covers the number edits with the enabled flag, and, in the export test, Exporting with the enabled states of BitBtn5 and BitBtn6. A tuple prints all of its members when it fails. I add a short comment, "unlocked again", so the intent stays clear. The structure window tests get the same treatment, with a columns string and tuples, so both test files read the same way.

Some edge cases need care. The old ASSERT_EQ on the count stopped the test before any indexing. The helper loops over Count() and over ColumnFields, so it never goes out of range, and a wrong count just shows up as a longer or shorter string. The tuple literals should have matching types: Value() should be int and isEnabled() bool, and I should confirm both. I am also dropping the check that the message box caption is "ok". The text check, "File Exported To:\n" plus the path, still covers what the user sees.

What has to stay pinned down: the full tick pattern and field order before and after the moves, the QTY label at the top, and that the last row cannot move further down. For the export, the caption and path stay, and the dialog must be back in its idle state, not exporting, with BitBtn5 enabled and BitBtn6 disabled. The dialog code itself does not change, only how the tests state their expectations.